Some test sources are not laid out the way the project's clang-format setup would lay them out. The brace initializer in WithId3v2 is one example. Running the formatter therefore produces noise in unrelated edits. The sources should be brought into line with the formatter so that formatting checks come out clean.

WithId3v2 builds an ID3v2 header as one brace-initialized Bytes list. The list holds 'I', 'D', '3', then 3, 0, 0, then the four 7-bit pieces of bodySize. Right now it is packed onto two lines. The formatter probably puts one element per line once the list can't fit on a single line, since this list has no trailing comma to hint at packing. I plan to rewrite it in the formatter's shape: one element per line, aligned under the first element. This is a layout change only. The element order, the masks with 127, the shifts by 21/14/7, and the padding loop and mp3 append after the list all stay the same, so the test bytes are unchanged.

The same pass also touches the other test files: reflowing lambdas in validation tables, realigning trailing comments, rewrapping long expressions and dropping a doubled blank line. I don't hand-tune the layout, because rerunning the formatter would undo it. No new test is needed. Since behaviour is unchanged, the existing ID3-skipping tests should pass as before, and the formatter check should show no diffs.